The slope-face check keeps its own copies of work the check by name already does: its own point type, its own text-file and workbook writers, and its own stdout printer. The copies can drift. The face check should share one path with the name check, so both give the same kind of output and a fix lands in both at once.

In this header, nothing changes in meaning. The makeFaceReport and makeFaceRequest declarations only get rewrapped to fit the project's formatter line width, matching their definitions. No caller changes for them. The real work is elsewhere. SlopeShot becomes an alias of FieldPoint, so shotsOf can hand over the read points whole instead of copying each field. korvel-calc's printCheck and printFace collapse into one printPieces that takes the writer.

On output, encodeFaceTextFile currently prepends the UTF-8 byte order mark to faceText with "\r\n". It should go through encodeTableTextFile with the summary. The workbook save should go through saveTableWorkbook with the tolerance line and the summary. I still need to check that the shared workbook path keeps the kMaxCheckWorkbookRows limit and the CheckTooLongForWorkbook problem, with the row count as its subject. A test should pin two things: the face text file's bytes, including the byte order mark and line ends, and the oversize-workbook refusal.